Ondrel's HIGH band (the 9 kHz shelf) goes flat at every sample rate up to 18 kHz, on the assumption that JUCE's coefficient maker always produces a runaway filter there. That assumption is wrong. At 8 kHz the maker produces a perfectly usable shelf at the aliased frequency of 1 kHz, and a plain JUCE filter applies it. The band should behave like the plain JUCE filter wherever the result is stable, and stay flat only where it would blow up.

Separately, a block longer than the size the host prepared should sound bit-for-bit the same as the same audio sent in prepared-size blocks.

Today `makeBand` returns flat coefficients whenever `band.frequency >= sampleRate / 2`. The signal-path test `BandAboveHalfTheRateStaysFlat` enforces this at 8000, 11025, 16000 and 18000 Hz. The frequency cut-off only stands in for the real problem, which is poles on or outside the unit circle. The makers work with the aliased frequency above Nyquist. At 8 kHz the 9 kHz shelf becomes a 1 kHz shelf whose poles sit inside the circle, so muting it throws away a filter JUCE users would actually hear. I'll drop the frequency test and instead check the finished, a0-normalised section. It must have finite coefficients, |a2| < 1 and |a1| < 1 + a2. Anything failing that stays flat.

To show the band "follows the maker", I want a comparison against a plain `juce::dsp::IIR::Filter` built from `makeHighShelf(8000, 9000, 0.3, +9 dB)`, measured at 1 kHz. The plain filter should give half the shelf gain, 4.5 dB within 0.05. Ondrel should match the plain filter within 0.001 dB. A hard-coded expected value alone would not prove that Ondrel matches JUCE.

That comparison needs `measuredGainDb` to measure something other than a `PreparedOndrel`, at a rate other than the file's `rate`. I'll make it take a `std::function` over the buffer plus a `sampleRate` defaulting to `rate`. `total` and `analysedFrom` then become runtime constants, and both sine generation and analysis phase use `sampleRate`. A thin overload taking `PreparedOndrel&` keeps existing callers unchanged. That means including `<functional>`.

The old test keeps its purpose under a new name, `BandTheMakerMakesUnstableStaysFlat`, for 11025, 16000 and 18000 Hz only. Its assertions stay: output is the same for any HIGH gain as for 0 dB, and LOW still has an effect.

The oversized-block part comes with `prepareToPlay` now keeping `samplesPerBlock`. Processing is probably routed through a prepared-size splitting helper that Kestrum also uses. The observable promise is that one big block equals the same audio fed in prepared-size pieces. The trap is that the filter state is snapped to zero at block granularity. A naive whole-block pass would snap at different places, and the difference only shows once the state has decayed to the snapping threshold. So the test uses noise for the first 256 samples and silence for the rest of 4096, with a prepared size of 64 and all bands at +9 dB. It compares the outputs with `memcmp` per channel.

Both processors need the same dither. The dither is seeded from the clock's milliseconds, so I re-prepare both in a loop of up to 100 attempts until they land in the same millisecond, then assert that happened.

`PreparedOndrel` probably gains a block-size argument, and that affects `MatchesJuceMakersBitForBitWithoutAllocating`. That test feeds blocks up to 4096 and compares bit-for-bit against a plain reference. If those blocks got split at a smaller prepared size, the snapping points could move and the comparison would break. So I'll prepare it with 4096, the largest block it sends. The splitting path itself should allocate nothing, but that test's allocation check is what will confirm it.